The liquid-line temperature drop from SetLiquidSize is worked out by converting the reduced pressure back to a temperature with the bubble-point fit. The pressure it starts from is the dew pressure at condensing temperature. For zeotropic mixtures with glide, mixing the two curves gives a wrong dt. The drop should use the dew fit on both sides.

Today the test TemperatureAfterTheDropComesFromTheBubbleFit builds a mixed refrigerant from BuiltInRefrigerant with a changed bp fit. It calls SetConditions with 45 as the condensing temperature and checks that SetLiquidSize(2) returns 45 minus BubbleTemperature of (P − LiquidDrop)·1000. P comes from DewPressure(45)·0.001. So the start pressure is from the dew curve while the conversion back uses the bubble curve. For a blend with glide that is inconsistent, because the two fits are different curves. Even with no drop at all, dt would not be zero. Converting back through DewTemperature keeps one curve throughout, so a zero drop gives a zero dt.

I plan to change the conversion inside SetLiquidSize to use the dew temperature. That code is elsewhere, and I still need to check whether other callers rely on the bubble fit. The test gets renamed to refer to the dew fit and now expects 45 minus DewTemperature of the same pressure. Because the mixed refrigerant has a bp fit that differs from its dew fit, the test can tell the two results apart and does not pass by coincidence.